Dragging systems into a new order in the systems tree marks the project modified, but the rest of the wizard keeps working with the old order, and nothing tells later steps that their inputs changed. The modified flag is also unreliable around the system editor. Adding and removing systems set it without going through the wizard context. Cancelling an edit or an add leaves the project marked modified even when the live preview's changes were taken back. I want the dragged order to become the project's real order everywhere, and the modified state to reflect only real changes.

Today the dropped callback in SystemsStepPage only calls markModified and syncSelection. The comment there says the order of the systems is the order in the file, yet the Systems array in the project is left as it was. Any code that works by system index, and CurrentSystem, still sees the pre-drag order. Dependent pages are not told either, because inputsChanged is not emitted.

I could keep deriving the order from the tree when it is needed, the way SystemsInTreeOrder and BuildReportOrder already walk it. I would rather reorder the project itself once, on drop, so there is a single order and no index drift. The reorder belongs in the model as ReorderSystems. It should ignore invalid and repeated indices, append any systems the order leaves out in their existing order, make CurrentSystem follow its system, and reset ReportOrder to sequential.

The tree side needs care. The nodes hold pointers to system entries, so after the move each node has to be repointed at its new slot and retitled. That happens in SystemsTree::AdoptTreeOrder, which runs under a signal blocker so selection signals do not fire partway through. The page then syncs the selection and emits inputsChanged.

For the modified flag, addSystemFromEditor and removeSelectedSystem should go through m_context.markModified instead of writing ProjectModified directly. In remove I mark only after the tree and selection are rebuilt, so anything reacting sees the final state. The editor's storeSystem now marks modified on any field difference. Because of that, the live preview can set the flag, so restoreEditedSystem and cancelAdding have to call recheckModified once the preview is undone.

applyEditedSystem is subtler. The preview may already have stored the edits, so the store at apply time can find nothing new. The real question is whether the current system differs from BackupSystem, and I mark modified on that, guarded by IsValidSystemIndex.

A test should pin ReorderSystems on a full order, a partial order, junk and repeated indices, and the identity order. In each case it should check the resulting names, that CurrentSystem still refers to the same system, that ReportOrder is sequential and zero past the count, and that the entry past the count stays default.